Three parameterised test suites each carry the same inline lambda that builds a gtest case name from a case's description by keeping only its alphanumeric characters. Any fix to the naming rule has to be made three times. One shared rule for case names would remove the copies and keep all suites in step.

Today the Commands suite in this file, like the Tiles and Dialogue suites, names each case inside INSTANTIATE_TEST_SUITE_P with the same lambda. It walks info.param.what and appends only the characters std::isalnum accepts, casting each to unsigned char first. I want that rule in a single helper, caseNameOf, in a shared test header, case_names.hpp, which each suite includes. Each lambda then just forwards param.what. Moving it to a header keeps all suites on one rule; a per-file static function would still leave three copies.

The helper has to keep the exact behaviour, or existing case names change and any gtest filters keyed on them break. That means the same unsigned-char cast, and a name that comes back empty when a description has no alphanumerics. A small test should pin this down: mixed punctuation and spaces are stripped, and the letters and digits keep their order. It should also check that two descriptions differing only in punctuation collide, which gtest rejects, so that this is known. I also need to add the header to the test build if the build lists headers.